The instrument library's controls cannot go into a form stream. The shared bases (TIcPersistent, TIcCustomControl, TIcGraphicControl) and the two button widgets (TIcTimerSpeedBtn, TIcSpinButton) are unknown to the class registry. A form that holds them therefore cannot save their settings or rebuild them when it is read back. Today the only way to get an instrument is to build it in code, call the setters, then call Loaded. Forms should store and restore these controls, including custom button glyphs, while read-only information such as IcInfo stays out of the stream.

Today these classes are ordinary C++ subclasses of TPersistent, TCustomControl, TGraphicControl and TWinControl. Nothing ties them into the class registration and publishing system that the form reader and writer use. The instrument header still says no form stream builds them. So a form containing an instrument has no class name to write and no property table to walk. Each class needs to declare itself with OZ_CLASS against its streamed base, and most need a static Publish that fills a TPublisher. I'll declare the Publish functions in the headers and put every table in widgets/IcStream.cpp, the way the rest of the library does it. That keeps the headers free of the streaming details.

TIcTimerSpeedBtn inherits from two classes, a control and TIcFlashReceiver. Only the control side belongs in the class chain, so OZ_CLASS names TGraphicControl for TIcTimerSpeedBtn. TIcSpinButton derives only from TWinControl.

Their glyphs are bitmaps, not simple values, so I'll write them through DefineProperties as pixel data rather than as published properties. The spin button should write a glyph only when it differs from the library's own arrow, so a default form stays small. Its two inner buttons are parts of it. They must not show up as separate stored components, or reading the form would create them twice.

IcInfo is published on both control bases but never stored. It describes the library and should be visible without ending up in form files. TIcPersistent gets the class declaration now so that every settings object derived from it can register its own table. I won't give it a Publish yet, since OnChange is a wiring event and not data.

A test should round-trip a form containing a spin button and a timer speed button. It should check that the timing, glyph counts, focus control and TabStop come back, and that a custom glyph's pixels survive. It should also confirm that the default arrow writes no glyph data, that IcInfo never appears in the output, and that the inner buttons are not written as children.